The settings tests do not check how many worker threads `split` and `undo` will use. `undo` should accept `-j` and, when it is not given, use every processor on the machine, never fewer than one. Both commands are moving to a shared way of running work, and that work is sized by this thread count, so a wrong value here should fail a test.

Today each workflow runs on its own. In split, `ProcessSerially` handles one record at a time, and `ProcessInParallel` builds a `SplitWorkQueue` sized from `numThreads` and submits chunks round-robin. In undo, `RunSerial` and `SubmitAll` are separate paths. I am folding each tool into one run fed in order: `FeedRecords` for split and `FeedStrands` for undo. With that, the thread count read from the settings is the only thing that decides how much parallel work happens. The settings tests assert the chunk size, the flags and the positional files, but never the thread count. A parsing mistake there would pass the tests and quietly change how a run behaves.

So I am pinning it down in the settings tests. In the split test that sets every option, I expect two threads. In the undo test, I check two cases. With no `-j`, the defaults should equal `get_nprocs()` clamped to at least 1 with `std::max`, so that an odd zero or negative report still yields one thread. With `-j 2` added to the fully specified command, the value should be 2. The processor count and the clamp make the test include sys/sysinfo.h and algorithm. I still need to confirm that the undo option parser really defaults to all processors and applies the same lower bound, so the expectation reflects the intended behaviour and not just whatever the parser does now.